When acsd restarts, the doors forget what they last announced. After a restart, a door that was already open, unlocked or broken before acsd went down is announced again as if it had just changed. A door that changed while acsd was down should be announced, but only once. The doors should carry their last announced states and their broken latch across a restart of the process, the way the relay and external-device units are being made to. This keeps restarts from flooding the log and traps with repeated events.

Today the door history lives only in process memory. acsDoorHistoryRemap carries previous/current states and the broken-door block across a configuration change inside one process. A fresh process starts with nothing. The other daemons are moving to a persisted pdu::AnnouncedRecord (begin/put/commit, then find by string key), so I will follow that model. I need one function that records after each computation's events and one that takes the record over once at startup.

The key decides what counts as "the same door". I use the lock URI and the opening-sensor URI. Two doors can share both devices, so I add an ordinal: how many earlier doors in the configuration have the same pair. Keying by door index would let a reordered configuration hand one door's state to another.

Each entry holds seven words: sensor, lock and broken from the previous state, then the block's broken, lastSensor, lastLock and seen for that door. On take, I skip any entry that is missing or has a word count other than seven, so a stale or foreign shape is ignored and not misread. A matched entry fills both previous and current, so no difference shows up until a real reading arrives. That is how a change made while acsd was down gets announced exactly once. Loops stop at both doorNum and kAcsMaxDoors. Still to check: acsd has to construct the record, load it, call take once before the first pass, and record after each log pass.

Tests should pin down:
- a round trip restores every field;
- doors that share a lock and sensor keep their own entries by ordinal;
- a door whose devices changed gets nothing;
- an entry of the wrong size is ignored.